The character's right-click menu ("設定") has no test that pins down how it is laid out. It has around twenty items: mail commands, launchers for the other characters, network items, settings, show/hide and quit, with separators between groups. Which items exist, their order, their exact Japanese captions, which are hidden at first, and which carries a check mark are all easy to break unnoticed, especially now that hiding the character is no longer offered when there is no tray icon. I want one test that states the designed menu as it is first built.

The menu is built in morvik::buildMenu and shown through morvik::popup. Popup now changes not_vis's visibility depending on whether the tray icon is shown. Other tests each check one item in isolation, such as mail_look showing or not_vis being hidden without a tray. Nothing checks the whole menu. A reordered item, a changed caption or a separator left visible would pass every existing test.

I'll write one table-driven test in display order. Each row holds the action's objectName, its caption (with "-" marking a separator) and whether it is visible at first. The test walks settei->actions() in step with the table. Checking the order is the point, so looking items up through morvik's member pointers would miss what matters. The separators have object names too (line3, line2, line), so the name check covers them. The row name goes into SCOPED_TRACE so a failure says which item broke. I'll assert the count before indexing, comparing against std::size of the table cast to qsizetype. The menu's own title "設定" gets its own check. Beyond that, only mail_sub_cut should be checkable, which I test by comparing pointers. No item should start checked.

Edge cases are the exact captions and the initial visibility. Separator text is not compared, only isSeparator. The pause caption mixes half-width katakana ("自動ﾒｰﾙﾁｪｯｸ停止"), so captions are compared as UTF-8 exactly. Of the separators, line3 starts hidden, while line2 and line start shown. Among the pairs, again/mail_look, the three launchers, net_connect/net_cut and vis are hidden at first, and not_vis is shown. The test must run on a freshly constructed window under TestHome and never call popup, because popup rewrites not_vis from the tray state. Expecting not_vis as shown therefore describes the menu as built, not as it pops up.

This lives with the other Window tests and needs QAction and QMenu included. Nothing in the production code has to change for it. If a test-only expectation disagrees with buildMenu, I'll probably need to look at buildMenu rather than bend the table.